The BMP fuzz target runs the bytes through decoding, the format check and header-only mode. It never reaches the codec's new header description path, which reads size, depth and resolution without decoding. That parser should be exercised on arbitrary input too, as the PNG, GIF and TGA targets do.

At present the BMP fuzzer copies the input, capped at 1 MiB, into a vector. It calls formats::Probe, then decodes and round-trips. VistelBMP now has a Describe entry point that parses the headers through ReadHeaders on a memory file. It fills a PictureFacts with format, width, height, bit depth and DPI derived from the pels-per-metre fields. Nothing fuzzes that path, so a header that makes it misbehave would go unnoticed. The fix is to call it first on the same buffer the rest of the target uses. Its result is ignored, because what matters is that it neither crashes nor reads past the buffer.

Calling Describe directly is better than relying on the dispatch. The Format table holds a describe pointer, but it is probably not reached by every decode, and the sibling fuzzers for PNG, GIF and TGA all call their codec's Describe in this same direct way. Bringing it in means including VistelBMP.h and adjusting the file's top comment.